The catalogue exposes two parallel ways to find or add an artist or a title: one gives back an index, the other the object itself. This doubles its public surface. I want one lookup per kind, and callers such as the track list get the object from the index.

Today TAudioList has private helpers, CountAuthor and CountTitle, that return a pair of index and pointer. Four public wrappers sit on top of them. FindOrAddAuthor and FindOrAddTitle pick the index, and FindOrAddAuthorInfo and FindOrAddTitleTally pick the reference. The reference variants add nothing that Author(index) and the author's Title(index) cannot already give. So I fold the counting logic straight into FindOrAddAuthor and FindOrAddTitle, have them return only the index, and drop the pair helpers, the two reference wrappers, and the <utility> include. I keep the index-returning versions rather than the reference ones because the index is the stable handle, and the object is one accessor call away.

TTrackList::AddEntry is a caller of the removed names. It becomes FCatalogue.Author(FCatalogue.FindOrAddAuthor(...)) and author.Title(FCatalogue.FindOrAddTitle(...)). Behaviour must stay the same: the namesChanged and titlesChanged flags are still set the same way. Author(index) goes through FAuthors.at, which checks bounds, and the index returned is the author's own FKey.Index. That holds only if FKey.Index matches the author's position in FAuthors. I expect it does, but I should confirm it, and the same for TAuthorInfo::Title and found->Key.Index. Any other callers of the removed names also need to move. A test should add the same artist under a new spelling and check that both the returned object and the changed flags are right.